Visit, request and report times come out inconsistent across the record window's sheets. On a workstation with a 12-hour clock, the drug sheet's visit list and its headers, or the x-ray request list and its time labels, can write the same time differently. Every place should use the workstation's long time format.

Today DrugSheet::visitHeader formats vsttime by hand. If the value is a valid QTime it uses longTimeText with the sheet's locale, otherwise SqlQuery::asText. Grids, bound labels and the x-ray labels go through asText or query->text. The MySQL client probably hands TIME columns over as strings, so vsttime arrives as raw "11:30:00" text and never reaches the locale branch. The list and the header then disagree with what a 12-hour workstation expects. I convert hh:mm:ss text in TIME columns to QTime inside SqlQuery::open. Every view then calls one shared displayText. I prefer that to repeating this header's type check at each call site, which would drift again. The helper replaces longTimeText from sheetformat, and the header no longer needs that include.

One edge case is that TIME can exceed 24 hours. Such text fails QTime parsing and stays a string. The x-ray labels, the boundwidgets comment and querymodel change with this. The test should use an en_US default locale and pin "11:30:00 AM" and "10:00:00 AM" in both the grid and the left and middle headers.